The online session works out its current phase on demand from a handful of separate flags and a sentinel value: welcome due, catching up, receiving, connected, played, a failure status, and a partner target of -1. Each transition has to set and clear the right combination, and the order of checks decides which phase wins when the flags disagree. That makes the handshake and catch-up hard to follow and easy to break. The session should hold one explicit phase that every transition sets. A joiner whose join fails must still report a non-zero exit status, and a partner whose game simply ended must not.

Today `CurrentPhase()` derives the phase every time it is asked. For the host, `welcomeDue` comes first, then `partnerTarget >= 0`, then `lockstep.IsRunning()`, and otherwise Waiting. For the partner, a running lockstep means Playing. After that, `played || failedStatus != 0` means Alone. Last come `catchingUp`, `joining.receiving` and `connected`, in that order, with Calling as the fallback. The public queries read the raw flags instead: `WelcomeDue()`, `IsCatchingUp()` and `FailedStatus()`. So the same state is described twice, and the two descriptions can drift apart.

The real need is a single source of truth. The order of checks in `CurrentPhase()` quietly encodes priorities, such as a running lockstep beating a failure status. Every code path that touches the flags also has to keep them mutually consistent. One option is to keep the derivation and just tidy it, but that leaves the priority puzzle in place. I would rather store a `phase` member and route every write through one small function. Transitions then become explicit statements, and there is one place to add logging or checks later. The accessors become plain comparisons against the stored phase.

Two phases currently collapse into Alone: "game ended" and "join failed". With a stored phase I need a separate state for the failed join. `FailedStatus()` can then return a fixed non-zero constant in that phase and 0 otherwise, and the separate `failedStatus` integer goes away. Alone keeps meaning the partner's game with the host is over. The `played`, `connected`, `catchingUp`, `joining.receiving` and `welcomeDue` booleans all disappear. `partnerTarget` no longer needs -1 as a sentinel, so it can start at 0, because PartnerCatchingUp now says whether a partner is catching up.

Much else has to follow, probably mostly in the source file. `Open` sets Waiting or Calling depending on `options.host`. A joiner's `Connected` moves to Greeted. Every site that used to set one of the removed flags must instead change phase: the welcome, the start of receiving, the start of catch-up, the start of lockstep, the end of the game and `JoinFailed`. Anything that tested `partnerTarget >= 0` must test the phase. `PartnerGone` used to snapshot the phase and then clear `connected`. Now it reads `phase` directly, so a dropped call attempt must explicitly return to Calling rather than stay in Greeted. I also need to check that a lost partner during Playing ends in the right state. Handlers like `Received`, which used to compute `phase` and `playing` locally, should read the member. I still need to look at whether lockstep can run while the stored phase says otherwise.

A test should pin down several things. A failed join leaves a non-zero `FailedStatus()` and a finished game leaves 0. The host refuses a second caller whenever it is not Waiting. Progress messages go out only while catching up. `WelcomeDue()` holds for exactly the frame before the welcome is sent. A call attempt that nobody answers retries within the join budget rather than timing out as if greeted.